Today, once a network's places for connections that have not signed in are all taken, any further unsigned newcomer from that network is turned away at once. Silent connections that never sign in can therefore keep their neighbours out indefinitely. A newcomer should always be able to get in and sign in, with the stale silent ones giving way instead.

Right now the per-network bound for unsigned connections, `maxUnsignedPerAddress`, refuses the newcomer when the network's unsigned places are full. The test pins this: with the bound set to 1, a second unsigned client from the same network is turned away. That lets whoever connects first and stays silent hold the network's places against everyone behind them. I want the per-network unsigned bound to work like the global one already does. The global case has every place taken, one player plus three unsigned, and the oldest unsigned connection gives way so the late player signs in. Per network, the newcomer should likewise displace the network's oldest unsigned connection rather than be refused.

The existing test then changes. The same-network newcomer is accepted and `first` is the one turned away. When `late` arrives and the global places are full, the oldest unsigned connection still standing is `sameNetwork`, so that is the one that goes, while `second` keeps answering NotSignedIn. Outright refusal ("too many connections from this network") stays. It probably still applies when a network's places are held by players who have signed in, under `maxClientsPerAddress`, and the rounds test needs reworking along those lines. New tests should cover two cases. In one, silent connections fill a wide network and neighbours can still sign in. In the other, during a hello flood the honest player mid-challenge is not the one evicted.